The "Not enough memory to complete this task." stop box is built by hand in about ten places, each repeating the raw resource number 25020 and the fallback text. Every refused step should show this box the same way, from a single definition, so the wording and resource number cannot drift apart.

Today every caller that hits a memory refusal writes out app_common_show_stop(tresource_get_string(25020, u"Not enough memory to complete this task.")) itself. In this file that happens twice in imagebar_commit: once when the calloc of the record fails, and once when shape_record_step refuses. The same expression also sits in textbar_commit, scalebar_zoom_to, clear_painting, rebuild_locked, paint_main_undo_redo, commit_resize and on_step_refused. The bare 25020 sits next to named ids like APP_TEXT_STOP, which is inconsistent and fragile.

I am adding a named enum value for 25020 and a no-argument helper next to app_common_show_stop. Every site then calls the helper. I prefer this to a shared string constant because callers never need the text for any other purpose. The conditions around each call stay exactly as they are; only the call itself changes. The helper must keep resource id 25020 and the same fallback text, so the dialog looks the same. A test should check that a refused image commit still shows the Stop alert with that text.